Tests that load the sample data leave engine state behind after the toolkit is torn down. The engine view's player, item types and cached models keep surfaces alive past the end of the display. Teardown should release them while the display is still up, so each test starts clean.

Right now endToolkit only resets KWPointer and KWContainer and puts the logger back at INFO. Anything a test builds from the sample data through the kestavel side survives into the next test. That covers the player held by the Kestavel engine view, the registered ItemTypes, and the Model cache. Those objects own surfaces. If they are freed late, for example at static destruction after the display is gone, the free happens against a dead display. Their state can also leak from one test into the next.

I am adding resetForTests calls on the engine singleton (via getEngine), on ItemType and on Model, and putting them first in endToolkit, before the gui resets. That way they run while the display is still up. This probably means each of those classes needs a resetForTests, which I still need to check or add. The order among the three matters only if one holds references into another. The player likely refers to item types and models, so the engine goes first and the model cache last. A test should load the sample data, call endToolkit, and check that the cache and type registry are empty and that a fresh start works.